The shared test fixture lists the two tags of the "web" image already in sorted order, so tests never catch code that quietly depends on the order Docker happens to list images in. The fixture should list them out of order so per-image results stay honest.

The sample list gives the "web" image two rows with the same id, parent "step", 8 MB size and layers l1–l3. They differ only in tag, and today "app-web:latest" comes before "app-web:v1". Since "latest" sorts before "v1", the fixture is in sorted order already. Any logic that groups rows by id, picks a tag to show, or counts the image once will pass here even if it just keeps the first row it sees. Swapping the two rows, and noting in the comment that they are listed out of sort order, exercises that path without touching anything else in the fixture.

The duplicate rows are also where byte totals could double count the shared 8 MB. That matters now that the headless report's image totals are checked against the engine's own `docker system df` numbers rather than the listing's rows summed. Tests that use this sample should probably pin three things: the tag order reported for "web", the image count, and the size totals, all independent of input order. The expected values in those tests still need a look after the reorder.